Message formatting still gets several cases wrong. When one field appears in several inserts, every insert should render that single value according to its own type letters. For example, `%1!x! %1!hd!` on 65535 should give "ffff -1". Field numbers above 16 bits should count as whole numbers rather than wrapping: 65537 must not act as field 1. A cut output must never end inside a surrogate pair. `%n` must be refused whatever the buffer size. The message tests should cover each of these and should share one typed-argument helper with the printf tests.

Today this test file defines its own `Args` class over a `std::variant` of int32, int64, double and pointer. The class hands values out in order and builds an `Asked` string of letters so that tests can check the order of fetches. The printf tests carry a near copy of it, `ListArgs`. Both call `QVFormatMessageT().FormatWith` or its printf counterpart directly. The formatter is being reworked so that each insert's spec goes once to the printf engine's conversion parser and is rendered from the field's one value. The argument kinds also gain a long double. Two private variant helpers would both have to learn that new kind. I would rather have both test files use the shared typed-value list, `FormatValue` with `ArrayArgs` from the test support headers, and call the free formatting entry point.

The letters record changes shape. `ArrayArgs` reports how many values were taken and how many fetches mismatched their kind. So `Format` asserts that `Mismatched()` is zero. When a caller wants `asked`, it rebuilds the letters from the types of the first `Taken()` values. A small `Letter` switch maps each `FormatValue::Type` to 'i', 'L', 'd', 'D' or 'p'. The loop is also bounded by `values.size()`, so it never reads past the list even if more values were taken than supplied. The property test's random supplier becomes `AnyValues`, a seeded list of 16 mixed values. Most requests are then answered in kind, and the rest get the list's default.

The behaviour these tests pin down is mostly about repeats. The old formatter wrapped the value in an `InsertArg` keyed on a per-field kind. That kept shorts and characters at their own width, so it probably rendered a repeated field by the first insert's view of it. The new rows run one value through inserts of differing types and expect each insert's own rendering: `%1!d! %1!hd!` gives "65535 -1", and `%1!hu!/%1!lu!` on -2 gives "65534/4294967294". Each row still takes exactly one argument. Kinds must still agree, so `%1!d! %1!f!` and `%1!s! %1!S!` still produce the unknown-size text. There is one character case, 200 through `%C`, whose rendering in UTF-8 is not a character of its own. For that case I only check that the call succeeds and that the number beside it keeps its value.

Field numbers are the second case. The scanner apparently kept only the low 16 bits. The existing rows already make 65536 and 131072 a bad index. The new rows add 65537, 131073 and a twenty-digit number, each of which should give the unknown-size text rather than landing on field 1.

Cuts are the third case. Literal text, the tail after the last insert, and wide string inserts all need to stop before a pair they would split, and the final unit must still be a terminator. In a three-unit buffer, "a😀b" should yield "a" and return true. A wide `%1!s!` insert that cannot fit whole should still fail. The fast-path comparison against the engine gains repeat pairs and a wide string containing a pair, so both paths are checked to agree on these.

I also want rows for the remaining letters: o, X, #x, E, G, hc/hC, lc/lC, lS and hS. Two more tests cover `%n`, which is refused before any argument is taken and at any buffer size, and `%p`, which renders as zero-padded uppercase hex of pointer width. The shared log's member is now `reports`, so those assertions need the new name. The includes move to project-rooted paths.